The printed loan schedule has no way to show that an extra regular payment is included. When the schedule covers extra repayments, the report should print a line saying so (for example "With an extra $10.00 a repayment from repayment 1") directly beneath the "Repayment:" line on the first page. The first page should then hold one fewer table row so nothing overflows.

Today PrintLoanSchedule prints the loan summary block (loan, rate, term, the "Repayment:" line) and then fills the rest of the first page with schedule rows. LoanScheduleReport carries only the terms, the period label and the rows, so nothing records whether an extra payment went into the schedule. I'll give LoanScheduleReport a string, probably named extra, that holds the caption already worked out by the caller. When it is non-empty, the printer writes it on the line right after the repayment line. I am keeping formatting out of the printer because the caller already knows the amount and the starting repayment. This also keeps the printer locale-agnostic apart from what it already does.

The real trap is pagination. If the rows-per-page count for page one is computed without the extra line, the last row spills past the bottom of the page. So the first-page capacity has to shrink by one whenever the caption is present and stay the same when it is empty. The test prints the same 30-year monthly schedule twice, once without the caption and once with it. It checks that the line after the one starting with the padded "Repayment:" label equals the caption, and that page one has exactly one fewer row.